Creating a single-byte code page converter from ICU is slow. Creation probes every UTF-16 code unit outside the surrogates, one conversion call at a time, to build the 64K-entry encode table. Most code pages are only ever used to read text, so that work is usually wasted. It also slows startup and the first open of any file in an ICU-backed single-byte encoding. Creation should stay cheap, and the full encode table should be built only when something is first encoded. Encoding results must stay the same, including substitution, ignorable characters and the counting of lost characters.

Today `buildSingleByteTablesFromIcu` opens the ICU converter and fills `m_toUnicode` from the 256 bytes. It then sets a stop callback and walks every code unit from 0 to 0xFFFF except the surrogates, calling `ucnv_fromUChars` on each to fill `m_fromUnicode`. A one-byte result is stored as the byte. A result longer than one byte makes the whole build fail, because the page is not really single-byte. Anything unmappable becomes `kWriteNothing` if it is default-ignorable and `kUnmappable` otherwise. `forceAsciiControls` then overwrites the control entries and computes `m_asciiIdentity` from the first 128 entries of both tables. That is tens of thousands of ICU calls per converter, and they are paid even by pages that never encode.

I plan to split the encode side. The ASCII part has to exist at creation, because `forceAsciiControls` writes into it and because `m_asciiIdentity` depends on it. The multi-byte check also has to happen at creation, so the build can still fail early. I'll keep a 128-entry `m_fromAscii` array that is probed eagerly, and I'll fail the build if any of those units needs more than one byte. The per-unit probe and the opening of a converter with the stop callback become two small helpers in an anonymous namespace. `singleByteFor` returns an optional that is empty for the multi-byte case. Creation and the lazy fill can then share them.

The rest of `m_fromUnicode` is filled on first use through `encodeTable()`, guarded by a `std::once_flag`, since converters are shared as `shared_ptr<const ...>` and may be used from several threads. Because of that, the vector and the flag become `mutable`. The lazy fill reopens the converter by `m_name`. If the reopen fails, which should not happen since it opened once already, every non-ASCII unit stays `kUnmappable`. Past the ASCII range, a multi-byte result from the lazy probe is treated as unmappable. Creation no longer checks those units for multi-byte output, so a page whose only multi-byte results lie above 0x7F is now accepted as single-byte and those units are counted as lost. After the fill, the ASCII entries are copied over the start of the table so that the forced controls still win.

`buildSingleByteTablesFromOwn` still builds the full table eagerly; it is cheap because it comes from 256 bytes. It now has to copy its first 128 entries into `m_fromAscii` so that `forceAsciiControls` and the identity check see the same data. Since `m_fromUnicode` is then non-empty, the once-callback skips the ICU fill for own-table pages, which is why the fill sits behind the emptiness check. `forceAsciiControls` switches to `m_fromAscii`. `encodeSingleByte` takes its table from `encodeTable()` instead of reading the vector directly.

I considered making `m_fromAscii` the only ASCII store and having the encoder branch on the unit range. But the encoder's single table lookup is the fast path, so copying ASCII into the full table once is simpler and keeps the inner loop unchanged. Any other reader of `m_fromUnicode` would see an empty vector on an ICU-backed page. It still needs a look whether anything besides `encodeSingleByte` touches it.

Tests should cover the following. An ICU-backed single-byte page encodes identically to before: ASCII, the forced controls, mapped high characters, ignorable characters written as nothing, and unmappable ones counted in `lost`. Decoding works without ever triggering the fill. Concurrent first encodes from several threads produce the same output. Own-table pages are unaffected. A page that emits more than one byte for some ASCII unit still fails creation.